The undo-against-box journey test moves the echo level with a PageUp/PageDown keypress, not a real mouse drag of the slider handle. So it never checks that a drag, with its many intermediate moves, becomes exactly one undo step that the box follows both ways. It should drag the handle and confirm a single history entry, reusing the existing slider-drag helper.

Today the edit-history unit test has its own `DragSlider` helper. It fills a `QStyleOptionSlider` from the slider, asks the style for the `SC_SliderHandle` rect and presses at its centre. It then moves by dx in five steps and releases, and `history.EndGesture()` closes the gesture. The journey test in another file needs the same press–move–release sequence to drag "EchoEffLevelBar" by ±40 pixels. Copying the style-option code there would leave two copies that could drift apart. So I'm moving that body into a shared `test::DragSlider` in a new `slider_drag.h` and including it from both places.

The fixture's `DragSlider` stays as a thin wrapper that calls the shared one and then `EndGesture()`, so the existing tests keep their call sites unchanged. The `QStyle` and `QStyleOptionSlider` includes go with the code that needs them. In the journey, the drag direction follows the same half-maximum test the keypress used, so the value can move away from its start. It still asserts the value changed and that the box reaches the new value. It should also pin the history stack count at 1, which shows the intermediate moves were merged into one step before undo and redo are checked.